The workspace startup tests read and write the main component's internals directly: the status label, the engine, the stored bank, the settings file, the device manager, the imported presets and flags such as storageUnavailable and looperFootMode. That ties the tests to MainComponent's member layout, so those members cannot be made private or reorganised without breaking the suite. The tests should reach the same state through a deliberate, narrow test-facing route and the component's own public accessors. The checks they make must stay the same, and so must the messages, colours and file contents they expect.

Today each startup case in ReadsTheStartupDocumentsInOrder receives a MainComponent& and inspects it by plain member access. Examples are w.statusLabel.getText(), w.engine.state().name, w.storedBank->get(...), w.presetTitleLabel, w.globalInput.inputDb, w.detailOpen, w.deviceManager, w.deviceSummaryLabel and w.importedPresets. The settings-value test does the same through its globalRead and routerRead lambdas. The damaged-settings test calls workspace.settings.setValue and saveIfNeeded directly. All of this only compiles while those members are public. That is the actual obstacle: the component cannot hide its widgets and engine behind an interface while the tests depend on the raw fields.

I don't want to solve this by making the test a friend of MainComponent. That would keep every private detail reachable and hide the coupling rather than remove it. Instead I route the engine through a getEngine() accessor, since the tests drive and read it heavily. Everything else goes through two named access points. SelfCheckAccess covers what the self-check path already needs: the status label, the stored bank, the preset title label, the detail-open flag, the device manager, the settings and the board. WorkspaceTestAccess covers state that only tests inspect: storageUnavailable, savedTonesUnavailable, looperFootMode, globalInput, deviceSummaryLabel, importedPresets, the preset name editor, selectedFactory and noiseRestorePending. Putting the access in one or two places means a later rename touches those places and not every test body. The split also makes clear which reads are legitimate runtime checks and which exist only for tests. The exact set each one exposes still needs a check against the header.

The change is meant to be mechanical. Each assertion keeps its expected value, including the conversion failure text, the My Effects message, "No audio device selected", the error colour 0xfff4a2aa, the "08C  /  " prefix and the foot channel of 7. Only the path to the value changes. A few writes stay direct, such as w.bankDirty = true here and calls like timerCallback, settingsMenuChosen and applyPreset in neighbouring tests. They are probably still public, and I leave them until their visibility is decided, rather than widening this step.

One edge case is constness. If the accessors take a non-const MainComponent&, helpers that were const member functions can no longer call them. The Live fixture's status() and showsError() in the settings-menu tests will probably have to drop const. The damaged-settings test both mutates and saves the settings, so that accessor must return a mutable reference, not a copy. Otherwise the save-in-place check becomes meaningless. The same applies to the preset name editor in the wiring test, which needs focus and typing, and to the board, whose onStateEdited is called.

The other workspace test files use the same members, so they have to move in step. That covers the wiring tests, the settings-menu tests and the persistence helpers that drive audio blocks through the engine and poll noiseRestorePending. If I leave any of them behind, the suite stops compiling as soon as MainComponent tightens its members. So I search the test tree for every remaining direct field access before making anything private.

The tests need no new assertions. What they must keep pinning down is unchanged behaviour seen through the new route. A broken bank sets the storage-unavailable flag and shows the error colour. An isolated workspace reads only looperFootMode and leaves the detail view open. A device-free workspace never asks the device layer. A link cycle under ImportedPresets yields exactly one imported preset. A damaged settings file is set aside, and the defaults are then saved in place. If every case still passes unchanged, the accessors return the same live objects the old fields did.